With the peak baseline option set to "imported curves", a measured curve should get its baseline line only while the plot actually shows that measurement. When another quantity such as conductance is shown, what sits in the curve's place is a simulation's view, not imported data, so no baseline should be drawn. The option's test should pin down this rule so it does not regress.

The table-driven test for the baseline option varies only the curve's origin and the combo choice. It sets `f.session.curves.record(1).origin` on each pass and never touches `f.session.curves.shown`, so every row runs with whatever quantity the fixture starts with. That covers simulation under "imported curves" and "all curves", and measurement under "imported curves" and "none". It never covers a measured curve while another quantity is on screen, which is exactly when "imported curves" should probably give no baseline. I add a `shown` field to each row, with a comment saying that another quantity means a simulation's view in the curve's place. The existing four rows are fixed to `OutputQuantity::Current` so their meaning does not depend on the fixture default. The new row is a measurement with "imported curves" while Conductance is shown, and it expects no baseline.

Since every pass reuses the same session, `shown` has to be assigned on each pass next to the origin. Otherwise a Conductance row would leak into the rows after it. To keep the longer rows readable I alias `CurveOrigin` and use a `kCurrent` constant. The loop keeps running the plot and checking the dashed lines as before. Whether the plotting code already makes this decision from the shown quantity still needs a look.